When a plugin update fetches nothing (every item cancelled or failed), the program still asks for a restart, and "download all" closes the window anyway, so anything the user has open is lost for no gain. If nothing changed on disk, the window should stay open and the program carry on, and the user should be told that nothing was fetched.

Today fullUpdate shows the update report only when UpdateReport returns something. After that it always shows the kRestart message and returns true. downloadAll drops that return value, as its comment says: the program ends whatever the update came to. It then sets m_downloadedAll, closes the window and shows the restart notice. So a run where every download was cancelled or failed still tears the window down. The signal I need is summary.fetched. If it is empty, nothing on disk changed and no restart is needed.

I keep the report logic and add a "nothing fetched" line to it, with a blank-line separator when there is other text. That way the user always sees why nothing happened, even when the report would otherwise be empty. The warning icon still depends only on failures. In that case fullUpdate returns false before the restart box, and downloadAll returns early without closing. The new text constant goes in update_text. I'm checking the return value instead of duplicating the fetched check in downloadAll, because then other callers of fullUpdate get the same behaviour. Tests should cover a cancel-only run: the message includes the nothing-fetched text, there is no restart box, the return value is false, and the window stays open. They should also cover a partial success, which still restarts.